When a prepare call covers many devices on the same arrays, every device's identification logs into each candidate array again and asks it the same questions: its ports, its serial and firmware version, or its display name. After all that, the connect phase logs in yet again. On calls with many volumes this makes a great many redundant logins and REST requests, which slows preparation and loads the arrays. Within one call, each array should be logged into once and asked each question once, and the connect phase should reuse that login rather than opening a fresh one.

Today matchFlashArray builds a new PureStorageAPI, runs connectClient with the login, and asks one question. Which question depends on the mode: getArrayPorts for MATCH_BY_PORT, getArraySerialNumber for MATCH_BY_SERIAL, or getArrayDisplayName. The client is then dropped when the function returns. matchFlashBlade follows the same pattern with PureFlashBladeAPI. identifyArray walks every configured array name through matchArrayOp until one matches. So a call with N devices on the same array can log in close to N times per candidate array and fetch identical answers each time. The connect phase's cachedClient then logs in once more before it fills its own map.

My plan is a per-call holder of sessions and answers that lives with the preparation and is passed down as an optional pointer through identifyArray, matchArrayOp and the two matchers. I key it by array kind, server and user. That is what the login really is at identification time, and the host-id-keyed client cache only exists in the connect phase. A small template, clientFor, hides the choice between the two paths. When sessions are given, it returns the kept client or opens one and keeps it. When they are null, it opens a temporary client that the caller owns, so callers that pass nothing behave exactly as now. The kind in the key is what makes the static_cast back from ArrayBaseAPI sound, so I must always store and look up under the same kind that the client was built as.

Answers are cached beside the session: ports, serial plus version, and display name, each with a "have" flag. I could cache only the session and re-ask each time, but that still means many requests per array, which is the point of this change. Failures must not be cached. If getArrayPorts fails I clear the partially filled vector and leave havePorts false. A failed serial read leaves haveSerial false. A failed display-name read still returns kNoMatch as it does today, and it does not set the flag, so a later identification asks again. A failed connection is not kept either, so the next record retries the login. The serial and version log lines are still written from the cached values on every match, so the logs do not change. FlashBlade matching only reuses the session. Its share lookup is per alias, so I leave it uncached.

Outside this file, the preparation code has to own the holder and pass it to every identifyArray and matchArrayOp call and to arrayConnectOpForPreparePhase. In the cache code, cachedClient should take over a kept session through the holder's take before falling back to a fresh connectedClient, so the identification login serves the connect phase too. The header declarations change signature. Any other callers of identifyArray or matchArrayOp still need a look, and they should pass nullptr to keep their current behaviour.

Ownership matters. Once the connect phase takes a client, it belongs to the cache map and must be gone from the holder. Clients still in the holder are released when the preparation ends.

Tests should cover several things. Two devices on one array identified by port should log in once and call getArrayPorts once. A failed port or serial read should be retried by the next identification rather than reused. A display-name failure should stay a no-match and be asked again next time. With a null holder, each match should open and close its own client as before. Finally, the connect phase should reuse the identification session instead of logging in a second time.